The Russian-to-Polish software-text rules mistranslate several help phrasings. путём before a noun of action comes out as "ścieżką" when it should be "przez" with the accusative. A second -ся passive joined to a first is left untranslated. требуется before an infinitive or a dative of a person is treated as a passive when it means a need. Help text should read naturally in Polish.

The pass-90 step table runs the Russian help rules in a fixed order. RenderRussianHelpPassive runs after PlaceDoubleClickAdverb and before RenderRussianHelpNeed. Today that passive rule skips any -ся verb that has no subject nearby, so in "X вычисляются и сортируются" the second verb keeps a reflexive reading. I am adding RenderJoinedHelpPassive, which gives that verb the copula, gender and number of the last passive whose subject stood before it. I am also adding a check on требуется: before an infinitive or a dative of a person it is a need, so that case is left for RenderRussianHelpNeed. Two new step entries sit near the passive rule, both limited to software text. DropRussianHereOpeningHelp goes just before it, and RenderRussianContainedIn goes just after it, ahead of RenderRussianHelpNeed. The ordering matters because the passive and need rules compete for the same -ся verbs.

RenderRussianByMeansOf goes beside RenderRussianBothAnd. Unlike those two, it is not limited to software text, because путём plus a genitive noun of action means "przez" in any text. It has to run after group cases are chosen, since it strips the "przez" that an agent reading already attached and forces the noun group to accusative, singular or plural. It must skip каким путём and тем же путём, since a preceding adjective or pronoun keeps the literal "way" sense. Tests should pin "путём перетаскивания маркера", a possessive before the noun, a sentence-initial capitalised "Przez", and the joined passive pair.